The form test helpers put GoogleTest expectations directly under unbraced `if` statements, such as the word-wrap check on label width and the fixed-frame size check. Compilers warn about an ambiguous `else` there. The tests should build without these warnings and keep the same checks.

In `ExpectLabelsWholeAndInside`, a label that does not word-wrap gets `EXPECT_LE(text.width(), label->width())` as the body of a one-line `if`. A frame test does the same with `EXPECT_EQ(QSize(300, 200), window->size())` under `if (c.fixed)`. GoogleTest's EXPECT macros expand to their own if/else, so the outer `if` without braces reads as a dangling else. GCC and Clang warn about this, and a build that treats warnings as errors probably fails on it. The logic itself is correct. The macro expansion is what makes the compiler complain.

The smallest fix is to put braces around each guarded expectation. The condition and the streamed message stay the same. I could rewrite these as conditional expressions or turn the warning off, but braces are the usual idiom and they leave the test's meaning unchanged. Other test files probably use the same pattern, so I will search the tests for other unbraced `if` bodies that hold EXPECT or ASSERT macros. No new test is needed. The existing tests should pass as before and compile with no dangling-else warning.